The end-of-run message's "open folder" button can fail without any sign. If no file manager or browser can be started, nothing happens and the user is left guessing. A failure should be reported and should name the folder, so the user can reach it another way. Other places that open addresses should get the same check.

Today OpenInFileManager returns a bool that TFrmEndMsg::BtnOpenClick ignores. Its fallback is QDesktopServices::openUrl, which only reports whether the opener itself started. It cannot tell whether a program actually took the address. I want to run xdg-open through QProcess and judge by its exit code. A nonzero or abnormal exit inside 8000 ms counts as failure, and so does FailedToStart. An opener that keeps running, such as a browser held in the foreground, is let go and never killed. This makes the result asynchronous, so the function changes to return void and take an onFailure callback that receives the folder. A shared flag keeps the callback from firing twice. When xdg-open is missing, I fall back to openUrl. I add a general OpenWithDesktop with its own OpenUrlHook so that browser opening can reuse it.

Because the callback may fire after the dialog has closed, the caller captures a QPointer. The message shows MS_OpenFail plus the path, and message text becomes selectable so the path can be copied. An empty Path stays silent. Tests should use the hooks returning false to pin down that onFailure runs with the right folder: the parent folder when Select is set, the path itself otherwise.